The tally of unwritten pictures by failure reason is kept twice: once as shared counters in the worker pool and once in the per-album report. There should be one source for these numbers, so the two cannot drift apart. The report's unused count of attempted pictures should also go.

Today PoolParams holds a failedBy array of atomics with one slot per fetch-failure kind. DownPicFunc zeroes it at the start of each pool. After a picture ends without being written, DownPicFunc marks it Failed and bumps the slot for result.failure. It then hands the same result to the done callback. So whoever builds AlbumReport can count reasons from the callbacks. That makes the pool array a second copy that has to be reset and kept in step. It is also shared state that outlives the pool run. I'm dropping the array, its reset and the increment, along with the array include. The report's own failedBy stays. The finished and written counters stay, because they are used elsewhere.

Whoever reads pool.failedBy has to switch to counting from the done callback. That is probably the job that fills AlbumReport, and it needs checking. The report's comment says stopped pictures are excluded, so the tally must skip them. The attempted field in AlbumReport goes away too, and any front end still reading it needs updating. A test should check that an album's failedBy counts match the failures delivered through done, that stopped pictures are not counted, and that the counts start at zero for each album.